When a second process already holds the data directory (the background recorder, or another window), a monitor opened on that directory should not record its own sessions. Two writers on one history file would clobber each other's saves. Such a window should still read the device for the live figures. Its history list should be whatever the other process records, kept up to date as that process saves, and it should show that process's charge in progress. Deletions made in the window should reach the recording process. When no recorder answers, the window should refuse the deletion with a readable reason.

Today the monitor always behaves as the owner of its history. It loads the stored sessions once through mergeStoredSessions, guarded by m_isLoaded. It keeps its own open session in m_currentSession, and deleting a single session ends in persistSessions(). Nothing lets it defer to another process that is already writing the same file. Two monitors on one directory would each save their own view, and the file would hold whichever saved last.

I want a viewer mode, exposed through isViewer(). A viewer keeps reading the device but never persists anything. It reads the file back whenever the writer replaces it. Saves go through a temporary file renamed over the old one, so I watch the directory with a QFileSystemWatcher rather than the file itself, because a watch on the file would be lost after the first rename. A single-shot m_reloadDelay collapses each burst of changes into one read. I also guard against overlapping loads with m_reloading and m_reloadAgain, so that a change arriving mid-read triggers exactly one more read.

The file holds the finished sessions, plus an entry with no end while a charge is running. When more than one such entry appears, the newest counts as the open one. The writer saves only every 30 s, so its announced open session is fresher than the file. I keep it in m_announcedOpenSession as a nested optional. The outer level says whether the writer has spoken at all, and the inner level says whether it has an open session. Until the writer speaks, or once forgetWriterOpenSession() is called, the file's open session serves.

Deletions in viewer mode drop the session locally right away. They then go to an injected SessionWriter, with a callback that only touches the monitor through a QPointer. Without a writer, the deletion is refused with a reason that writerError() reports. The first-load path in mergeStoredSessions has to route viewers into the same split-and-sort used by reloads, and the new header includes and members come with that. The tests should run a real recorder on a private bus replaying a trace. They should check that the window's list follows the recorder's saves, that the in-progress charge appears before any save, and that a deletion from the window actually leaves the recorder's file.